Several places each resolve a path to its real form with their own copy of the same realpath-and-free wrapper, and the search-path code even frees the result by hand. One shared way to get a resolved path, empty when it cannot be resolved, is wanted so the behaviour stays consistent and the duplication goes away.

Right now this file defines a local FreeText helper and wraps realpath in a Holder<char *, FreeText> inside InstalledImage, returning the resolved text or "" when it fails. The extraction-target code and the packaging code carry the same static FreeText and the same pattern. The search-path code calls realpath and free by hand. None of this is wrong, but it is four copies of one idea. I'll add a RealPath(const std::string &) in PathParts, declared in its header, that returns the resolved path or an empty string. The Holder and FreeText move there once. Every caller then uses it. InstalledImage becomes a single return. This file no longer needs Holder.h or <cstdlib>; it needs PathParts.h instead.

An empty string is a fine failure signal, because realpath never gives back an empty path on success. Each caller keeps its own fallback. ExtractionTarget::Prepare keeps the original path when resolution fails, OutputAllowed still returns true when either side cannot be resolved, and InstalledImage still yields "". A test should pin down that an installed image that exists resolves to its canonical path, that one reached through a symlink resolves to the target, and that a missing one gives "".